The display simulator only accepts one command line at a time, and it cannot tell whether any area's text runs past the display width. I want it to take a whole config string with UTF-8 text, the way the real device receives it, and to report whether text is cut off. That lets tests and previews catch overflowing text.

Right now TSimDisplay::Execute parses a single command line and applies each token to the selected area, returning a reply. Brightness and Frame read state under FLock. There is no entry point that takes a full config string, and nothing asks whether rendered text fits. Config strings are multi-line and probably UTF-8 encoded, while the simulator's font and commands work in Latin-1. So I will split with the existing SplitConfigString and convert each line with Utf8ToLatin1 before handing it to Execute. That reuses the same parser the protocol side uses rather than duplicating line splitting, and it ignores per-line replies. Characters outside Latin-1 are handled by whatever Utf8ToLatin1 does, which I still need to check.

For cut-off detection I will add a TextCutOff query that locks FLock and returns true if any area in FAreas overflows FWidth. The actual per-area measurement sits in a free TextCutOff helper, probably near SimFont, and I call it as ::TextCutOff so the member does not shadow it. The header needs both declarations. Tests should cover a config string of several lines producing the expected areas, umlauts surviving the conversion, and a long text reporting true while a short one reports false.